The tests for the pfsetup `dialog` command leave gaps. The screenshot check only asks whether a file appeared, not whether it is a real PNG. Several requests are never run: opening at a page, interpretation mode, a mode number out of range, and a template file that is missing. Nothing checks what happens when no display can be opened; the user should get a one-line message in the tool's own voice and exit status 2, not a Qt abort. The tests also repeat the same boilerplate, and the round-trip check needs tightening.

Today the dialog tests sit in a `DialogCli` fixture. Its only jobs are to hold a `TempInstallation` and to provide a `Tool` helper that adds the tool path in front of the arguments. Other suites write the same wrapper for themselves: `ConcurrentCli` has its own `Run`, and the setting-sources test builds the command line by hand. Once a shared `RunTool(dir, args)` sits next to `RunProgram`, guarded by `PFSETUP_TOOL`, the fixture has no reason to exist. I turn each `TEST_F` into a plain `TEST` that declares its own `TempInstallation`. That also makes `TheToolLoadsNoQt` honest, because it only needs a directory to run `ldd` in.

The round-trip test in `DialogArguments` compares six fields one at a time and attaches the project name to most of them. I fold them into one `std::tie` over project, interpretation, mode, templateFile, screenshot and page, built by a small lambda so that read and sent go through the same accessor. Then a single `EXPECT_EQ` compares the tuples, which needs `<tuple>`. One failure reports the whole request, and a field added later is one edit in one place.

The table in `AnswersInTheToolsVoice` is the real gap. Right now a row passes if `s.png` exists, so an empty or half-written file would pass too. I want the picture to be a real PNG. A PNG file starts with a byte 0x89 followed by the letters "PNG", so `ReadFile(...).find("PNG") == 1` is a cheap and exact test. It also gives false when the file is missing, as long as `ReadFile` returns an empty string in that case, which I should confirm.

I add a row for each path that is not run yet. `--page 4` and `--interpretation` with a screenshot should each succeed and write a picture. `--mode 7` should be rejected with status 1, the same as the `--page 2` usage error without a screenshot. For rows where I have not pinned down the exact text, `nullptr` in the error column means only that something is printed. A missing template in mode 3 should fail with status 2, the same as a missing project. The `s.png` file is removed before each row, so a picture left over from a passing row cannot hide a failure in a later one.

The last case is a display that cannot be opened. I run the tool through `env`, unsetting `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and setting `DISPLAY=:99`. That should make Qt try an X display that almost certainly does not exist, without a dialog ever appearing. I expect exactly the message that names `":99"`, says the setup dialog needs a desktop session, and points to `--screenshot` as the way to work without one. The exit status should be 2. I compare stderr and the status joined into one string, so a failure shows both together.

Whether the tool already catches this case, rather than letting Qt abort, still needs a look in the dialog launcher. If it does not, that code has to change with these tests. This test is guarded by `PFSETUP_TOOL_HAS_DIALOGS`, so builds without dialogs are unaffected.